The diagnostics accounts module reads and writes its storage and mail secrets through a keyring store borrowed from an OAuth library. That pulls in a whole library for one small job. There is also no visible bound on how long a read may wait. When no keyring answers, every later secret lookup may stall again. I want secrets read and written straight through the system keyring with a bounded wait. A keyring that fails once should not be asked again in that run, and one warning should be logged. Clearing a secret should remove its entry. Tests must still be able to swap in an in-memory store.

Today `secret` and `setSecret` lock `g_secretsMutex`, use an installed store if there is one, and otherwise build a fresh `O0KeychainStore` for `keyringService()` on every call. The test hook `setSecretStore` takes an `O0AbstractStore`, so the in-memory test store has to derive from that class and carry its `value(key, defaultValue)` signature. All of this ties the module to the OAuth library's types, even though nothing here does OAuth. How that store waits on the keyring is not under this module's control. I should check that, but I suspect a missing or locked keyring can hold a caller for a long time, and then do it again on the next call.

My plan is to talk to QtKeychain directly and keep the replacement interface inside the module. It needs two pure virtuals: `value(key)` and `setValue(key, value)`. The test store then drops its default-value parameter and includes the module header instead of the library's. A small helper runs one job to completion. It connects `finished`, sets the job to auto-delete, turns off the insecure fallback so secrets never land in a plain file, and starts it. If the job has not already finished during `start()`, the helper spins a local `QEventLoop`, ignoring user input, until it ends or until `Durations::get("Keyring reply", 20000)` passes. Because the wait comes from the durations table, tests or users can shorten it without rebuilding.

Lifetime is the tricky part. The job deletes itself and may finish after the helper has returned on timeout. So the result lives in a `shared_ptr` the lambda holds, and the loop is reached only through a `QPointer`, which keeps a late `finished` from touching a dead loop. I treat `EntryNotFound` as an answer: the read comes back empty, but the keyring is not marked failed. Any other error, or no reply in time, sets `g_keyringFailed` and logs one `qWarning` saying diagnostic files and support mail are not sent. After that, reads return empty and writes do nothing, with no keyring call at all. That flag is only touched under `g_secretsMutex`. I should note that the mutex stays held during the nested event loop, so a second thread simply waits its turn. That thread also needs a working event dispatcher, which probably holds for the threads that use this, but it is worth a look.

For writes, an empty value now starts a delete job instead of writing an empty entry, so clearing a secret leaves nothing behind. The header comment on `secret` needs rewording. It should say that each call asks the keyring itself through a short local event loop, and that a failed keyring is not asked again. The forward declaration of `O0AbstractStore` goes away. Any build-file reference to the OAuth library that existed only for this store can probably be dropped, but that still needs checking.

Tests should pin down several things. With the memory store installed, `secret` returns what `setSecret` stored and an empty string for unknown keys. `setSecretStore(nullptr)` goes back to the keyring. Where a keyring is missing, a short "Keyring reply" value should make the first read return empty within that bound. A second read should return empty without waiting again.